The PCX reader's fuzz harness always runs whatever fast-path level the library picks on its own. If the library has plain, SSE2 and AVX2 versions of its inner loops, only one of them gets fuzzed, and nothing checks that the versions agree. The harness should let each input choose a level and, whenever a fast level runs, require the result code, the pixels and the palette state to match the plain code byte for byte. Builds without multiple levels should still work unchanged. The input layout comment should say which bits choose the level.

Today the PCX fuzz entry point parses the parameter header and opens a buffer. It fills that buffer with a known pattern, reads the file either from memory or in caller chunks, and checks the reader's promises within that one run. It returns 0 early when the input is shorter than PARAMETER_BYTES or when fuzz::open_buffer fails. The harness never chooses an instruction-set level, so whichever fast path the library picks for the current processor is the only one exercised. A wrong SSE2 or AVX2 loop would go unnoticed unless it happened to trip a sanitizer. A loop that stays in bounds but writes different bytes would never be caught.

I need an input bit to select the level and a way to compare outcomes. The shared fuzz header is gaining select_simd and has_simd_levels, which wrap gx_simd_select when gfx/simd.h exists. I will reuse those rather than call the library directly, because builds without the header must still compile. I take the level from the top four bits of the chunk field, byte 15, mod 3. Adding a byte to the header would shift the layout and invalidate existing corpora. The chunk size only uses the field mod 4096, so the top bits are free for the caller chunk. For the input-area case the field is an offset, and the comment should say the top bits choose the level either way. I keep the whole field as chunk_field so the rest of the body still sees the same value.

For the comparison I move the body into read_once in the anonymous namespace. It takes a level and returns an Outcome holding the result, the pixels it wrote, and a byte copy of gx_state.logical_palette followed by gx_state.color_lookup. The palette matters because a PCX read can load colours, and a fast path could convert them differently. The early return on a failed open_buffer now returns a default Outcome with result -1 and empty vectors. That compares equal across two runs that fail the same way. The short-input check stays in LLVMFuzzerTestOneInput, before byte 15 is read, so that read is always in bounds.

Since read_once is called twice, the static ImageFile and the Session both need to behave on re-entry. The Session is scoped to each call, so state is torn down and rebuilt between the two runs. I should still look at how ImageFile and gx_reset_input are handled to be sure the second read does not inherit anything from the first.

The plain rerun only happens when has_simd_levels() is true and the chosen level is not 0. Level 0 needs no comparison, and without the header select_simd does nothing, so both runs would be the same code. select_simd is documented to lower the level to what the processor has. On a machine without AVX2, level 2 may quietly run SSE2 or plain, which is harmless because the comparison still holds. The checks use FUZZ_CHECK with distinct messages for the result, the pixels and the palette, so a crash says which one diverged.

The 3D pipeline harness is getting the same treatment from its texture height byte, and I am keeping the shapes parallel. A useful test is a seed that sets the level bits to 1 and to 2 for both memory and chunked reads. Run under a build with gfx/simd.h, it should pass unchanged. If I flip one byte in an SSE2 decode path, it should fail with the pixel message.